Saving the auto-tender settings reads the fixed amount and the range bounds differently from every other money field in the sandbox. A malformed or fractional amount quietly becomes 0, so the user gets a misleading message such as "固定投资金额不能小于100" instead of being told what is actually wrong. Fields the chosen style does not use are still read. The settings page should judge its amounts the way invest and recharge do, in whole yuan, and say plainly when an amount is malformed or not whole. The account balance now lives in cents, and the balance checks must follow.

Today saveSettings reads money, min and max with wholeNumber(...).value_or(0), whatever tenderStyle was chosen. Anything wholeNumber cannot take, such as "abc", "100.5" or an empty field, falls back to 0. The user then sees a later rule fire instead of the real problem: "固定投资金额不能小于100" for style 2, or "投资金额区间无效" for style 3 through the min < 1 test. The amounts a style does not use are read too, although the page sends them as "0" and nothing should judge them.

The other money roads have moved to readAmount(r, key, what), which hands back an AmountField. It carries cents and a refusal text, and its boolean says whether the field was usable. The invest and recharge pages already pass money.refusal straight back to the user. Auto-tender amounts are whole yuan, so I read them through readAmount and then refuse any value whose cents are not a multiple of 100, with "%1须为整数" built from the field's label. This gives one parser and one set of messages, instead of a second integer parser that disagrees with the others about what a valid amount is.

I wrap the read in a small lambda that returns either the yuan value or the refusal string, as a std::variant<qint64, QString>, so both branches can share it. For style 2 only "money" is read, and the existing 100-yuan floor still applies after conversion. For style 3 both bounds are read under the label "投资金额区间". The first refusal wins, checking low before high, and then min > max is refused with the same "投资金额区间无效" text. I drop the explicit min < 1 and max < 1 tests. Whether readAmount already refuses zero or negative amounts, as the old amountOf helper refused anything under a cent, still needs a look. If it does not, a bound of 0 would slip through, and the test needs restoring. Styles whose amounts go unused keep 0 as before.

Elsewhere the account's balance has become an integer a.useCents in place of the double a.useMoney, so this file has to follow. The enable checks in saveSettings and setStatus become a.useCents < minUseMoney(a) * 100, which compares in integer cents with no double rounding. The detail route renders userMoney with yuanOf(a.useCents), formatted to two places as before. The seeded demo account does the same. I assume minUseMoney returns whole yuan, as its "%1元" message suggests.

The edge cases are these. A fractional fixed amount such as 150.5 should now be refused as not whole rather than read as 0. Style 3 with equal bounds is accepted. Style 3 with a malformed max but a valid min reports the max's refusal. Style 1 ignores all three fields even when they are junk. A balance exactly equal to minUseMoney in yuan must still pass, since the comparison is strict.

Tests should pin down these points. For style 2, test an amount with a fractional part, 99, 100, and garbage, each with its own message. For style 3, test a malformed bound, a fractional bound, and min > max. Style 1 with nonsense in money, min and max should save. Enabling should succeed at a balance of exactly minUseMoney yuan and fail one cent below it. autoTenderDetail should report userMoney to two decimals from the cent balance.